When creating a folder fails, the error report shows only a number and a description. It does not say what was found or where: a file standing in the way, a folder that already exists, a name part too long for the host, or a missing drive folder. It also does not say which path along the tree the problem is at. Users want the report to name the cause and the path where it was found. When a parent level fails, the report should keep that parent's cause rather than a bare "path not found" for the child.

Today FolderLevels keeps only an int m_error from the host-path translation and a bool m_partTooLong. attempt() hands back an FsError built from a number alone. When the translation failed, it even retranslates the program path through hostPathOrThrow and catches the exception just to get the error back. Callers such as tryCreate reduce that to a description string. The folder-handling code then wraps every step in exception_ptr plumbing. Nothing records what was found or at which path.

I want attempt() to return a plain failure value, FsFailure, holding the number, a Found kind and a program-notation path. create() then throws FsError wrapping it. The translation's own failure is stored once as m_failure and returned directly, with no retranslation. The long-part flag becomes m_longPartEnd, the offset where the over-long part ends, so I can report the program path up to that part with ENAMETOOLONG. That needs a helper that maps a host prefix back to a program path, programPathOf. levelPath returns the path as given for level 0, with no copy, which matters because folders that already exist are common. mkdirFailure and pathInTheWay work out what a failed mkdir found, for example a file in the way somewhere above the level.

A root gives AlreadyExists or DriveFolderMissing. The header's comment, createsWhatIsProbed and the members change to match. tryCreate has to keep a cause found above when the child only reports Missing. Tests should pin the Found kind and the reported path for four cases: a file in the middle of the tree, an over-long part, a missing drive folder at a root, and an existing folder.